The domain lists match only whole names. An entry such as "example.com" does nothing for "ads.example.com", so blocking or allowing a site means listing every host under it. Entries should cover the names below them. A list entry written "=NAME" should still mean that one name only. When both lists match a host, at the name itself or at any name above it, the allow list must win. Callers should also learn where in the host the deciding entry matched. Large lists should also cost less memory than storing every name's bytes does now.

Today the unit keeps a key map from a name's normal-form bytes to an int32 list number. LookupDomain normalizes the host, looks up exactly that string and returns the stored list or -1. Nothing looks at the names above the host. Every name's bytes sit in the map. ReserveDomainMap exists only because the map grows its node array 5% at a time, so bulk loads reserve nodes and value bytes up front, capped at kMaxReservedNodes nodes and four times that in value bytes. Covering subdomains with that structure means one map probe per suffix, each hashing the text again, and the name bytes still have to be stored.

The categories unit already solves a close problem. It runs FNV-1a from the last byte to the first, so every suffix's hash falls out of one pass, and it keeps only a fingerprint per slot. I mean to move that hashing into a shared name table (name_table.h) and have categories call it, so both units hash names the same way. The domain map then becomes a NameTable whose values are small bit sets instead of list numbers. There is a "covers" bit and an "exact" bit for each list. That lets one name hold, for example, a block entry for everything below it and a separate exact-only allow entry. Storing hashes means no name bytes, and DomainMapBytes can report what the table costs. ReserveDomainMap shrinks to a count of names.

The lookup takes the suffix hashes and their start offsets in one call and walks the levels. At each level with bits set, an exact bit counts only when the suffix starts at 0, meaning it is the whole host, while a covers bit counts at any level. List 0 replaces any block match found so far, and once allow is found the walk stops. A block match is kept only if nothing was found yet. The optional entryAt out-parameter returns the start offset of the deciding suffix, or -1 when only an exact-only entry decided, so callers can tell which entry applied.

Entry text is read by one helper. A leading '=' selects the exact kind, the rest is normalized, and an empty name is rejected. Because of that, a bare "=" fails, just like "". MapDomain now rejects an action other than 0 or 1. It also refuses when a bit of the same kind is already set for either list, so the first entry stays and a name cannot sit on both lists in the same form. UnmapDomain clears both lists' bits of the entry's kind. LookupDomainEntry answers which list holds an entry of exactly that kind, which is what add and delete checks need, as opposed to what a host resolves to. The per-list counts stay as they are, kept by the callers through the count functions.

Since only hashes are kept, two different names that share a hash would be treated as one. I accept that with 64-bit mixed hashes and fingerprints, as categories already does. Callers of ReserveDomainMap pass a different argument now and need updating. The ctl side's wording of add results, and anything that depended on whole-name-only matching, still needs a look.

Tests should pin down several things. A parent entry covers its subdomains. "=NAME" matches only the whole name. Allow beats block at any depth. Lookups are case-, port- and trailing-dot-insensitive. Duplicate and cross-list adds are refused. Unmapping one kind leaves the other kind's bits in place. The syntax table's valid and added cases, including "=exact.example", "=" and the international name, should agree with the new reading of entries.